Every benchmark and several unit tests carry their own copy of the same setup: build a source buffer of program material, copy each block out of it in a ring, process it, keep the result alive, and report the real-time factor. The limiter benchmark is one of these copies. The copies are drifting apart and are tedious to keep in step. Each should use shared harness code so all benchmarks measure the same way.

Right now BM_Limiter reads the sample rate from range 1 and the block size from range 2. It builds a VyrLimiter, calls prepare, and only then sets oversampling, truePeak, lookahead, gain, ceiling, style, dither, noise shaping and release mode. It fills a 64-block source with vyrFillProgram, seeded through juce::Random rng (1), and ring-copies blocks into the work buffer. It reports through vyrReportRealTimeFactor. The EQ runEngine, the processor benchmarks and the meter benchmark repeat this loop almost word for word. I plan to move the loop into the shared vyrRunBlocks/vyrRunEngine helpers. That way the limiter only supplies its settings lambda, says it has no per-block changes, says the settings apply after prepare, and says its sample rate and block size begin at range index 1 and not 0, because factor takes index 0.

The settings timing matters. The EQ engines load defaults in prepare, so they want after-prepare. The limiter assigns its fields after prepare today too, so I keep afterPrepare. That way setting oversampling cannot be undone by prepare, and the workload stays the same. The argument offset is the easy thing to get wrong. If it is off by one, factor gets read as the sample rate. The ring length of block * 64 and the fixed seed stay the same, so results should be directly comparable. The test files gain a shared noise/rms/processInBlocks helper in the same spirit. limiterArgs should still produce the same argument triples, and running it again is the check.